When the tool's standard output is redirected to a full disk, for example `--version` written to /dev/full, the write silently fails and the program still exits as if it succeeded. Losing output must not count as success. The program should say on standard error, in Japanese, that it could not write to standard output, and exit with the trouble status (2). A test should cover this.

Right now `WriteAll` loops over `::write`, retries on EINTR, and on any other error just returns, with a comment saying nobody is left to tell. `Finish` then returns `output.status` untouched, so a redirection onto a full device gives exit 0. I'll have `WriteAll` return the errno of the failed write, and 0 when everything was written. `Finish` will then take the output by value so it can `Tell` a message starting "標準出力に書き込めませんでした", add the cause through `CauseText(FileStatus{error, false})`, and `Raise(kStatusTrouble)` before writing stderr. A closed pipe on stdout is also a write error, so it will now end as trouble too. That seems right: output that was asked for did not arrive. A failed write to stderr stays ignored, because there is nowhere left to report it.

For the test, I'll let the fixture's `Start` take an optional stdout path that defaults to `dir / "stdout"`. I'll pass "/dev/full" and run `--version`, which otherwise always succeeds. The file that is read back has to be the fixture's own, because reading /dev/full makes no sense. So stdout is read only when the default path was used, and is empty otherwise. The test pins exit status 2 and checks that stderr contains "標準出力", printing stderr if the check fails.